The per-tick course log for the player records position, heading, speed, gates passed and the centre of the next gate. It says nothing about where the planned racing line runs at that moment. That makes it hard to compare a human's path with the line the robots are meant to follow, or to see where a rider strays from it. Each course log entry should also give a point a short distance ahead on the first lap's planned line for the bike's current segment. When no plan is loaded, the entry should still print sensibly.

Today `app_log_player_course` works out the next gate with `course_gate_at` and prints its centre, falling back to a zero point when the index is out of range. The session already holds a `LineTable` in `s.lines`, with per-row plans and racing lines made of `LinePoint`s. The log ignores it, so there is nothing to set the bike's position against. I want a second target in the log: a point on the planned line, measured from the bike.

The nearest line point alone would mostly echo the bike's own position, so I'll look ahead. I find the row for the bike's segment with `segment_row(segment_of(...))` and pick the line that `plans[0]` names for that row. Then I search for the point nearest the bike in the x/z plane and walk forward, adding up horizontal distance until I reach 25 feet. A fixed distance ahead shows which way the line is heading, and it reads much like the next-gate field next to it. I use only the first lap plan because the log is a diagnostic and one consistent reference is simpler to read. The nearest-point search is a plain linear scan. That is fine for a log line.

There are several edge cases. With no rows loaded, or a row outside the plan's range, or a plan id that `lines_find_id` can't resolve, or a line with no points, the helper returns false. The caller has already filled the aim with the gate centre, so the log still prints numbers, just the gate again. If the walk runs off the end of a line, it moves on through `lines_next_row` into the next segment's line. If that line is missing, it stops and reports the last point it reached. The walk ends once the distance reaches the lookahead, or when it breaks on a missing line. I should confirm that `lines_next_row` always leads on to lines with real length, so the walk can't circle forever over points with no distance between them.

The log format gains a `line x z` pair at the end. Anything that parses "Course:" lines probably needs a look so it copes with, or uses, the extra fields. The file also needs `robots/lines.h` included. A test should check three things. With no lines loaded, the two line values equal the next-gate centre. With a known straight line, the reported point lies about 25 feet along it from the nearest point. Near the end of a segment, the point falls on the next segment's line.